When the app group's user defaults file can't be read or written, pressing to change the quota widget's page currently steps from page 0. That result is kept pending and written later, which silently resets the user's page. Instead, such a press should fail and store nothing.

Today `advancePage` calls `UserDefaults::update`, which reads the stored page, steps it and writes it back under the suite's lock. When the file is unreadable, unlockable or unwritable, `applyLocked` still records the difference between `state.contents` and the desired result in `state.pending` and returns false. For a counter that is wrong. The step was computed from a read that failed, so `stored` defaulted to 0. A later `synchronize` or update would then replay that bogus page over whatever is really on disk. `advancePage` also ignores the return value.

I want a variant, `updateOrDiscard`, that shares `applyLocked` but takes a `discardOnFailure` flag. With the flag set, the failure path skips assigning `pending`, so neither the file nor what the object reads changes. The parameter defaults to false, which keeps `update` and the other callers as they are. Rather than returning a page, `advancePage` should throw `QuotaWidgetPageStoreError` with the file path when the call fails. Callers of `advancePage` probably need a look to see whether they handle that throw. A test should force a failed write and check three things: the call throws, `pending` stays empty, and a later synchronize writes nothing.